With several server processes sharing one PostgreSQL database, concurrent scans of the same code, or of codes in the same organisation, queue on the rows every scan has to change: the device's count, the code's count and, for unlimited codes, the wallet. On the success path those rows stay locked while further rows are written. Now that every statement has a time limit, long lock waits turn into server_error answers. Successful scans should hold those rows as briefly as possible while keeping their current results. The membership check that runs on each scan should also cost fewer database round trips.

Today `membershipOf` makes two queries when the device is not a member: one against `members` and, if that finds nothing, one against `owner_sessions`. On the success path `scan` runs conditional UPDATEs on `code_device_scans` and then on the code's count. For an unlimited code it then calls `ledger::apply`, which updates the wallet first and inserts the `wallet_transactions` row afterwards. The scan log row is written by `logAttempt` only after the verdict is known. So once the first contended row is locked, at least the transaction-row insert is still to come, and probably the log row too if it shares the transaction. Every one of those statements lengthens the time other scans wait.

A row lock lasts from the UPDATE to the end of the transaction. The fix is therefore to write the rows nobody else waits for first and change the contended rows last, back to back. I split the ledger step in two. `record` inserts the transaction row and returns its id. `settle` changes the balances, or deletes that row and reports the refusal. `apply` becomes `record` followed by `settle`, so its other callers also lock the wallet only at the end. In `scan`, the success log row and, for an unlimited code, the charge row are written before the device and code UPDATEs, and `settle` runs after the code count. I could simply call `apply` before the count updates, but then the wallet would be locked before the code. That reverses the order the other writers of both rows use, which risks deadlocks, and it would hold the wallet lock for longest of all.

Writing the log early depends on the rest of the transaction undoing it. If a conditional UPDATE loses the race, or `settle` refuses and the function returns `std::nullopt`, the surrounding transaction should roll back the early log and charge rows. I need to confirm that is how the `nullopt` path is handled. Non-success verdicts still log afterwards, as now. Only the success log moves. For a limited code `chargeId` stays 0 and nothing is recorded. Inside `settle`, the failed wallet query has to be finished before the DELETE runs.

For membership, one UNION ALL query with a marker column, sorted by that marker with LIMIT 1, prefers the member row. A member gets its name and role. A device that only has a live owner session counts as a member with an empty name and role, and no row means not a member. The account and device parameters are bound twice. An owner session only counts if `revoked_at` is null and `expires_at` is later than `isoNow()`, as before.

Tests should run concurrent scans through several workers and check that limits are never exceeded. The number of successful scan log rows should equal the final count, and for unlimited codes the wallet balance should match the `consume` transaction rows. A refused charge must leave no transaction row and no success log. Membership should be checked for a member, an owner-session-only device, a revoked or expired session, and an unknown device.